Freeing a long chain of unfinished coroutines can crash the interpreter. This happens when each coroutine holds the next as an argument, for example a deeply nested await that is abandoned. Deallocation recurses once per link and overflows the C stack. Such chains should be freed without the chain's length turning into C stack depth, and ordinary completed coroutines should not become slower to free.

Today coroutine_dealloc untracks the object from the GC and clears weak references. If the state is created or suspended, it tears down the body, which drops the arguments it holds. It then parks the object in spare_coroutine and decrefs CoroutineType. An argument can itself be a coroutine, so dropping it re-enters coroutine_dealloc from inside the first call. A chain of N unfinished coroutines therefore nests N C frames and can overflow the stack. CPython's trashcan mechanism (Py_TRASHCAN_BEGIN/END) is the standard remedy. It defers deallocations past a depth limit and frees the chain in stretches. I'll move the body into a helper, destroy_coroutine, and wrap the call to it with the trashcan, keeping PyObject_GC_UnTrack up front as the trashcan requires.

The trashcan is not free, and most coroutines die finished, having already released their body. For State::finished I skip the trashcan and call the helper directly, so completed awaits keep their current cost. Wrappers hold only a coroutine, so any chain through wrappers also passes through coroutines. wrapper_dealloc needs no trashcan, and a comment there should record why. A test should build a very deep chain of suspended or never-started coroutines nested as arguments, then drop it and check that it is freed without crashing. Another check should confirm that finished coroutines are still freed correctly.